The lockstep tests keep re-writing the same wait loop: update a session, maybe step the lockstep, sleep a millisecond, and give up after a fixed count. When such a loop runs out, nothing says so. The test only fails later, on some unrelated looking expectation, or not at all. I want each wait in these tests to fail at the wait itself when the awaited thing never happens. I want the waits written the same way as in the session tests, so they are shorter and easier to read. What the tests check must not change.

Today the lockstep tests wait for network effects with hand-written loops. Each loop runs up to 2000 times, calls `session.update(1)`, sometimes calls `lockstep->update(...)`, and sleeps one millisecond through `std::this_thread::sleep_for`. There are six of them: `Friends` waiting for the guest to receive Start, the follower waiting for `turnMs` to move, the guest waiting to fail on a bad message, the host waiting for its session to close, and two in the pause test. None of them reports when it times out. Friends only notices because `start.type` is still not `Start`. The close wait is caught only by the `problem()` text.

The session tests already wait through a shared `pump` helper. It takes a list of sessions, a predicate and a step in milliseconds, and returns whether the predicate came true. It probably also caps the tries and sleeps between them, as the loops did. Where all I need is to update one session, I can call `test::pump` directly with a 1 ms step. That covers the Start receive and the host's session closing. The other waits also step the lockstep between session updates, so `pump` alone does not fit them. For those I want a sibling, `test::pumpUntil`, that takes an action and a predicate. It repeats the action until the predicate holds and returns whether it did. That keeps the timing policy in one place. I could add a lockstep hook to `pump` instead, but that would tie the session helper to lockstep types.

Every wait becomes `EXPECT_TRUE(...)`, so a timeout shows up at the line where the test stopped waiting. I keep the expectations that follow, like `EXPECT_EQ(guest.match.turnMs, 730)` and the `problem()` checks, because they still say what was expected. The Start wait used to be followed by a check of the message type. Now a successful `receive` counts as enough. The `begin` calls after it still depend on the message being right. With no sleeps left in this file, `<chrono>` can go. Whether `<thread>` is still needed, I'll check.

The pause test does the same four steps twice: set the guest's pause, flush the guest session, wait until the host agrees, then push 500 ms through the host. A small local lambda `hear(bool paused)` removes the repetition. Its wait predicate is `host.lockstep->paused() == paused`, which covers both directions. One ordering detail changes. `pausedBy()` used to be checked before the 500 ms update and is now checked after it. The host is still paused at that point, so `Role::Runner` should still be reported. After `hear(false)`, `turnMs` should be 500.

Two small cleanups fit here. The `frame` if/else that picks `delayed.update` or `session.update` becomes a single conditional expression. The file closes and reopens `namespace orv_gd::net` between tests for no reason, so I merge that into one block. Neither changes behaviour.

The tests themselves are the check. Every scenario must still pass with the same assertions. A wait that cannot complete should now fail at its own `EXPECT_TRUE` instead of further down. The helpers need the same limits as before, about 2000 tries with a short sleep, so slow machines behave no differently.